On Windows, the helper process that reads old binary .xls workbooks runs with no limits at all. On Unix it is capped in memory and processor time, so a damaged or hostile file cannot make it eat the machine or spin forever. On Windows the same file can do both. The helper can also outlive the reader that gave up waiting for it, or sit on a crash dialog. The helper should be held to the same memory and processor-time caps on Windows. It should also end when the reader stops waiting for it, so opening a bad .xls fails the same way on every platform.

In runXlsHelper, after the QProcess starts, the code writes the cell request and waits up to biffHelperTimeout(). The limits that keep the helper in check come from the Unix resource headers, under Q_OS_UNIX. They are probably applied in the child before it runs, through a hook Qt offers only on POSIX. Nothing like that exists on Windows, so the helper there has no memory cap and no CPU cap. If the reader abandons it, nothing makes sure it dies either.

The Windows counterpart is a job object. I create a small RAII class in the anonymous namespace. Its constructor calls CreateJobObjectW and sets JOBOBJECT_EXTENDED_LIMIT_INFORMATION. ProcessMemoryLimit becomes WorkbookReader::BiffHelperMemoryBytes, and PerProcessUserTimeLimit gets the CPU budget in 100 ns units. I also set KILL_ON_JOB_CLOSE, so the helper dies when the reader's scope ends, and DIE_ON_UNHANDLED_EXCEPTION, so a crash ends the process instead of waiting on an error dialog. It then opens the helper by processId() and assigns it to the job. The destructor closes the handle. Copying is deleted, so the handle is closed only once.

I use the scope of runXlsHelper as the job's lifetime. Every return path then kills the helper with no extra code. The CPU budget is biffHelperTimeout() + 1000 ms, a little past the wall-clock wait, so the reader's own timeout normally wins.

Edge cases: the process runs unconfined for the short moment between start and assignment. Starting it suspended would close that gap, but that means going around QProcess, which costs more than it is worth for a child that is only just starting. If CreateJobObjectW, OpenProcess or AssignProcessToJobObject fails, the helper simply runs without limits, as it does today, instead of the read being refused.

A test on Windows should check that a helper which allocates without end or loops gets ended, and that the reader reports a failure rather than hanging. Alongside this, the POSIX-only tests need skips or portable kills.